The record grid model has two gaps. Its database connection is fixed when it is built, so a view cannot later point it at another connection. It also gives no per-column text alignment, so figures in the journal's day and report grids cannot be right-aligned. The grid should allow a connection change, and it should keep a per-field alignment for headers and cells, like the titles. A grid whose columns are built anew should also be able to drop all its titles and alignments at once.

Today TRecordGridModel takes its DbConnection in the constructor and keeps it in m_conn with no setter. When the connection is switched, the old statement and pages would be left pointing at the wrong engine, so I close the model before I replace m_conn, and I do nothing if the connection is the same one. The titles live in m_titles, keyed by the lower-case field name, so they survive Open. Alignment should work the same way: a hash from lower-case field name to the alignment as an int, defaulting to left and vertically centred. data() is hot, and a hash lookup plus toLower on every cell would cost too much. So I keep a per-column vector of ready QVariants. It is rebuilt by alignColumns() whenever run() sets up m_names, and again whenever an alignment is set or reset. clear() empties it. I use value() on the vector so an out-of-range column yields an empty QVariant.

headerData must now answer TextAlignmentRole for horizontal sections too. For vertical sections it still answers only DisplayRole, with the row number. Setting an alignment for a field that is not shown only stores it and rebuilds the per-column vector. For a shown field it emits headerDataChanged and, when there are rows, dataChanged limited to TextAlignmentRole. ResetColumnLooks clears titles and alignments together and emits changes across all columns. Tests should check four things: the default alignment, that an alignment survives a reopen, a case-insensitive lookup, and that SetConnection closes the model.